The viewer is gaining JPEG XL and camera RAW support, but the test support code can only write the older types, so these readers cannot be tested. Tests and fuzz seeds need real .jxl and .dng files, including DNGs with an orientation and an embedded JPEG preview.

Today MakeTypePicture dispatches on the extension. HEIF-family files are made by encoding through the heif-enc tool with Encoded, and anything it does not know hits Fail("no maker for ."). For JPEG XL I can use the same external-encoder route: cjxl writes the file, and I ask for distance 0 so the test can compare pixels losslessly. Passing --quiet keeps its output out of the logs. DNG has no handy encoder of that kind, so I hand the image to MakeTestDng with the orientation from the options.

The preview has its own rules. When options.preview is empty, no preview is stored. Otherwise I build a JPEG of that size with MakeTestJpeg at quality 95, flat in options.previewFlat's colour when that is set, so a test can tell whether the preview or the developed raw data reached the screen. The preview is stored as the raw rows are, not pre-turned. Alongside this, TTypeOptions needs preview and previewFlat fields. The type tests get jxl and dng rows, with looser tolerances for LibRaw's development, and per-row file names because the cache keys files by name. The fuzz seeds get jxl and raw corpora.